The drag payload for a selection in TPlainMemo is built inside BeginDrag, so no test can look at it without running a real drag loop. I want that payload (the selected text plus the marker naming the source memo) obtainable by itself, so it can be checked without starting a drag.

Right now BeginDrag allocates a raw QMimeData, sets the selected text and the kDragMime marker holding the memo's own address, and passes it straight to a QDrag that then runs exec. That blocks in a nested event loop, so a test can't look at what gets dragged. I'll move the mime construction into a const method that returns std::unique_ptr<QMimeData>. BeginDrag then calls it and hands ownership to QDrag through release(), since setMimeData takes ownership. The header needs a forward declaration of QMimeData, and the new method gets a short comment saying what it carries.

The rest of BeginDrag stays as it is: the m_dragging toggling and the exec call with Copy|Move and Move as default. A test should build a memo, select some text, call DragData, and check that text() equals the selection. It should also check that the kDragMime data parses back to this memo's address.